When the plugin runs under Wine on Linux, file names are stored as UTF-8 underneath. A title in the ANSI code page can fit within 255 characters and still go over 255 bytes once converted, for example with euro signs or Japanese text. The file then fails to open. Output names need to be cut so that their UTF-8 form fits. Native behaviour should stay as it is.

Right now plan_file_path passes build_output_path a loose set of arguments: the folder, the pattern, the extension, the entry, the copy number and a room_for_copies flag. That flag is set when the exists policy is exists_number or when streams are split. The cut only measures ANSI bytes and characters, so on a UTF-8 filesystem a name made of three-byte characters passes the limit. I'll decide once, in plan_track, whether names are stored as UTF-8, using names_stored_as_utf8(), and keep the answer in the plan as utf8_name_bytes. That avoids asking for every file.

Adding yet another positional bool would be easy to mix up with room_for_copies. So I'm grouping folder, pattern, extension, the room flag and the UTF-8 rule into a name_recipe that build_output_path takes. The naming code then measures UTF-8 bytes, cuts only at whole characters and leaves room for " (N)" when asked. The test helper and the fuzzer need the same call. Tests should pin down the exact cut counts for euro and Japanese titles with and without room, and show that names stay unchanged when the rule is off.